The sampler sources are out of step with the project's formatting style. Hand-aligned trailing comments and inline bodies carry runs of extra spaces. Lambdas passed as arguments sit deep under the opening parenthesis. Empty braces are written tight. This makes reviews noisy whenever someone reformats. The code should follow the configured formatter consistently, with no change in behaviour.

In SampleLoaderThread::serve, the call to v.getStream().serve puts framesPerRound, minimumFreeFrames and buffers->readBuffer on the first line. The lambda that reads through readerFor and loopReader is then indented to line up with that opening parenthesis, and its brace sits on its own line. The formatter wants the arguments broken onto a fresh line after the open parenthesis, with a normal continuation indent, and the lambda's opening brace kept on the same line as its parameter list. The lambda's body stays the same: the same captures, the same early return false when the reader is null, and the same loopReader.read call using getLoopExit. testHook is still the last argument.

This is whitespace only, so I am not restructuring anything. The other sampler files get the same pass: one space before trailing comments and inline bodies, and a space inside empty braces. Any remaining files should probably be run through the formatter too. No new test is needed. The existing loader tests passing unchanged is the check, along with a clean build.